When the element marked to play next is deleted, the program's thread checks on its own whether the file that slides into its place exists, and it drops the mark if the file is missing. That check should belong only to the background presence worker, so the main thread never touches the disk during an edit.

Today, after KomendaUsun removes the element marked to play next, the mark moves to the element that takes its place. If that element's file is missing, the mark moves past it instead. In the test, Kursor is 7 and Playlista[8] points at C:\BRAK.WAV, and the mark ends up at DoGrania 0. That comes from a file-existence check on the program's thread in the middle of an edit. It can block, and it duplicates what the presence worker is for. I want the deletion to put the mark on the element that moved into the slot (DoGrania 7) without looking at the disk.

The crossfade test's "missing since launch" and "deleted before it is announced" cases show the engine skipping missing files at announcement time. So the presence worker, probably through the engine's next-element path, still handles a missing file. That is why the main thread can stop checking. Other places that change the next element, such as the DOS-compatibility cursor keys, which set DoGrania directly, and the mix editor's playlist-changed hook, should go through UstalNastepny so the next element is announced and timed. The test should pin DoGrania at 7 and the Kursor at 7 even though the file is missing.